The output viewer cuts off the widest analysis reports. These run to 103 columns, and today the window opens too narrow to show a full line, so the user has to scroll sideways to read every row. The viewer should open wide enough to show such a report whole beside its vertical scroll bar, but never wider than the screen allows. A second problem: after a modal transition diagram closes during a run, the report can end up hidden behind the main window. The viewer should come to the front and take focus every time a report is shown, even if it was already open.

Right now the uitvoer constructor builds the layout with Tekst (a QPlainTextEdit) and a row of buttons, and it never sets a width, so the dialog takes whatever default size it gets. ShowText puts in the text, moves the cursor to the end, and calls show() and raise(). If the viewer is already open, a modal diagram closing during the run hands focus back to the window under it, and raise() alone does not pull the report back over that window. So I'll add activateWindow() after raise() and explain why in a short comment.

For the width, I want a value that comes from the font, not a fixed pixel count. The text needs the advance of 103 '0' characters in Tekst's font metrics plus the cursor width. On top of that come the document margin on both sides, the frame on both sides, the vertical scroll bar's size hint, and the layout's left and right content margins. The whole is capped at the screen's available width when a screen is known. Then I resize to the larger of the current width and this value, so I never shrink a dialog that is already wider, and I keep the height as it is. I'll put 103 in a named constant in an anonymous namespace rather than leave a bare number. Measuring '0' assumes the font is monospaced, which the report layout probably already relies on. On a very narrow screen the cap means sideways scrolling comes back, and that is acceptable. The change needs the QScreen, QScrollBar and algorithm headers.

A test should show 80 lines of 103 characters through ShowOutput, process events, and check that Tekst's horizontal scroll bar maximum is 0.